The decode benchmark that times our JBIG2 decoder against jbig2dec gives too noisy a picture. It compares only wall-clock time, which swings a lot when the machine is busy. Our side also pays overhead that has nothing to do with decoding: the input is read inefficiently and the output image goes out in small writes. The `--decode` mode also ignores a failure to open or write its output file. I want the per-set summary to also show a steadier CPU-time comparison, our process's overhead kept small, and output failures reported as decode failures.

Today `TimeProcess` spawns the command with `posix_spawnp`, waits with `waitpid`, and returns the elapsed steady-clock seconds, or -1 if the spawn fails or the exit status is not zero. `Measure` collects those times per page and prints medians and a median ratio. Wall time includes scheduling delays and whatever else the machine is doing, so on a loaded box the ratio drifts between runs. It is still the number a user feels, so I keep it and add the CPU time beside it rather than replacing it.

To get the child's CPU time I swap `waitpid` for `wait4`, which fills a `struct rusage` for the reaped child. User and system time are summed into seconds. That needs `<sys/resource.h>`. Rather than widening the sentinel convention, I return a small struct holding `wall` and `cpu`. `wall` stays negative on spawn failure or a non-zero exit, so the failure check in `Measure` keeps its meaning through `our.wall` and `their.wall`. A ratio of CPU times needs a non-zero denominator. A very fast jbig2dec run could report zero, so I only push a CPU ratio when `their.cpu > 0`. That means `cpuRatios` can be shorter than `ratios`, or even empty, and I still need to check how `Median` behaves on an empty vector before I trust the printed value. The summary line gains "(CPU time %.2f)" after the wall ratio.

On our side of the comparison, `ReadAll` builds the vector from `istreambuf_iterator`, which goes through the stream one character at a time. Opening with `std::ios::ate`, taking `tellg` as the size, seeking back and doing one `read` costs a single pass. If the open fails, the stream tests false and I size the vector to zero instead of converting the -1 that `tellg` would give. The later seek and read on a failed stream do nothing harmful, so a missing file still gives an empty vector as before.

`DecodeOurs` writes rows through `WriteRow` into a `FILE*` with the default buffer. I give it a 64 KB buffer with `setvbuf`, so rows go out in larger writes; the comment records the intent of 64 KB rather than 4 KB. The buffer must outlive `fclose`. I hold it in a `std::unique_ptr<char[]>` declared before the calls, so it is destroyed at scope exit, after the close. That is where `<memory>` comes in. `setvbuf` has to run before the first `fprintf`, which it does.

The output handling has two holes. `fopen` is never checked, so an unwritable path would hand a null pointer to `fprintf`. And `fclose` is ignored, so a flush failure, now more likely to surface at close with a large buffer, goes unreported. I return false after ending the document if the open fails. I also fold `fclose(file) == 0` into the result, so `--decode` fails, and the benchmark counts a failure, when the image was not fully written.

A check should confirm a few things. A normal run prints both ratios with the same pixel-equality counts as before. `--decode` to a path in a missing directory exits non-zero rather than crashing. `ReadAll` on an empty file and on a missing file both return empty vectors. A set where jbig2dec reports zero CPU time should neither divide by zero nor break the summary.